The TGA fuzz harness only checks that a decoded 24-bit image survives a save/load round trip as true colour. The indexed write path (palette or grayscale, 8-bit or 1-bit) is never exercised, so crashes or wrong dimensions there go unnoticed. The harness should also write inputs as indexed TGA, read them back, and require the same width and height.

The harness currently loads arbitrary bytes with LoadTgaImage. It returns early on abort, on a non-vqRGB24 format, or on an empty image. Otherwise it saves with TgaCompressed driven by size & 1, reloads, and compares pixels. That covers only the RGB24 writer. Paletted and grayscale output is a separate path with quantisation and bit packing, and the fuzzer never reaches it. I'll add an indexed round trip ahead of the existing save, gated on size % 3 == 0 so it runs on only some inputs. I'll vary the settings from bits of the input size rather than consuming input bytes, which would disturb the decoder's view of the data: BitsPerSample is 8 or 1 from (size / 3) % 2, and TgaGrayscale comes from size & 2.

Pixels can't be compared, because quantisation and 1-bit reduction legitimately change colours. The checks are that the reload doesn't set abort and that GetWidth and GetHeight match the source. The indexed save passes no mask, so alpha doesn't matter here. It uses its own stream, params and mask holder, so the existing true-colour check runs unchanged afterwards. The header comment should say indexed output must keep the same size.